Files named on the command line, whether given by a desktop launcher or typed in a shell, are not yet added to the main window's list the way dropped files are. They should be, including relative paths and file: URLs. Also, when the Help link cannot be opened because no browser or opener exists, the user gets no feedback. The address should be shown instead.

Today DropFiles takes a list of QUrls, as a drag-and-drop supplies them. It percent-decodes each URL path and hands the result to AddPaths, which scans folders and probably skips non-video files and duplicates. Command-line arguments come in two shapes. A launcher's %U passes file: URLs, while a shell or %F passes plain paths that may be relative to the working directory. So I convert each argument to a QUrl. Anything starting with "file:" is parsed as a URL. Anything else goes through QDir::current().absoluteFilePath and QUrl::fromLocalFile. Then I feed the list to DropFiles. That gives command-line files exactly the drop behaviour, with no second code path to keep in step.

The test should cover a relative name, an absolute path, a non-video file, a URL with a space, a subfolder and a repeated name. The list should end up holding only the three videos, each once. I also switch Help2Click to openWebAddressOrShow so that a missing handler shows the address to the user, matching the about box.